Each screen controller declares its own private list of numeric string IDs for its text: the credits screen uses 1000–1010, controls 2500 and up, password 2700 and up, and settings puts bare 2400-series numbers straight into its label table. Nothing prevents two screens from claiming the same number, and nobody can see in one place which IDs are in use. All screens should get their text IDs from one shared set of names that is distinct per screen, so the string table stays consistent. The rendered text must not change.

In the credits controller an anonymous-namespace enum named Strings holds the IDs it passes to CFontSystem::DrawString and drawLines: a title at 1000, names at 1001, the first of five roles at 1002, libraries at 1007, font at 1008, thanks at 1009 and version at 1010. Every loop and call uses these short names, such as TEXT_TITLE and TEXT_NAMES. The controls, password and instructions screens each have their own local enum as well, and they reuse short names like TEXT_TITLE for different numbers. The settings screen's Label table uses raw integers, and its font-size test compares against 2400 directly.

The trouble is that the numbers are scattered. Each file picks its own range by hand, so nothing flags a collision, and anyone adding text must check every controller to find a free ID. I want one header that every screen includes, with names prefixed by screen: TEXT_CREDITS_TITLE, TEXT_CREDITS_NAMES, TEXT_CREDITS_FIRST_ROLE, TEXT_CREDITS_LIBRARIES, TEXT_CREDITS_FONT, TEXT_CREDITS_THANKS, TEXT_CREDITS_VERSION. The prefix matters because once the names share a scope, several screens' TEXT_TITLE entries would clash. The values have to stay exactly as they are now, since they are probably keys into the string data files. I still need to check that the shared definitions give 1000 through 1010 to the credits names and keep the others at their current numbers.

I could leave the local enums in place and only add a comment listing the used ranges, but that enforces nothing. Moving them into a single header means two definitions for one ID sit side by side. The instructions screen keeps a small local enum for TOPIC_STEP, because that is a stride, not a string ID, and it does not belong in the shared list. The controls screen's TEXT_KEY of 300, which renders a bare key name, becomes TEXT_PLAIN. That suggests 300 is a general plain-text style, not something owned by that screen.

The credits code does arithmetic on IDs with TEXT_CREDITS_FIRST_ROLE + i for i in 0..4. That covers 1002 through 1006, right below libraries at 1007. If the shared names are enumerators, the addition still yields an int that DrawString accepts, and the Label struct's int field still holds the settings values. The same holds for the controls screen's TEXT_CONTROLS_FIRST_LABEL + i. If the header uses an enum class instead, these expressions break, so a plain enum or constexpr ints fits the current call sites better.

In the same pass the sprite layer constants these screens pass are renamed from the LAYER_ prefix to KIND_: LAYER_SCREEN_BACKGROUND becomes KIND_SCREEN_BACKGROUND, and the dimmer, panel, overlay and widget-overlay constants follow. In credits this touches only the makeDimmer and makeScreenSprite calls. I have to make sure every use of the old names across the project is updated, or the build fails. Only the name should change, not which kind is used, so credits keeps the background kind for both its dimmer and its page.

A test should pin the numeric values of the shared IDs to the old literals, at least for the credits block, the controls and password blocks, and the settings labels. It should also check that no two names share a value unless that is intended. Beyond that, drawing the credits page and comparing the text per role row against the current output would catch a shifted ID.